Opening a zip archive by name uses any path as it is. A FIFO with no writer blocks the open and hangs the caller, and a device such as /dev/zero could be read without end. Opening by name should accept only regular files and fail at once with the usual 0x200 result for anything else.

Today UnzipSourceC::Open, for UnzipFromFile, calls a plain open with O_RDONLY | O_CLOEXEC on the given name. Opening a FIFO without a writer blocks in open itself. A directory or a character device also gets opened, and the failure turns up later, or a device never stops giving bytes. The fetch code in CTavoplexCtrl already handles this in ReadLocalFile: it opens non-blocking and then checks S_ISREG with fstat. I want that one rule for both callers, so I am putting it behind a shared openRegularFile helper in services/files and using it in both places. Duplicating the fstat check in the unzip source would let the two copies drift apart. The failure path stays as it is: a negative handle frees the source and sets result to 0x200. The header comment on Open needs to say that 0x200 now also covers a name that is not a regular file.

The test in ZipReader should create a FIFO in a temporary directory. It should also try the directory itself and /dev/zero. For each one it expects a null handle and LastZipResult equal to 0x200. Because the bug is a blocking open, the test arms alarm(30) around the loop, so a regression kills the run instead of hanging the suite, and disarms it afterwards. The existing pipe-descriptor check follows unchanged.